The renderer rebuilds its per-model work every frame, even when a voxel model has not changed. To cache what it derives from a model, such as which voxels can be seen, it needs a reliable way to tell whether a model has changed since the cache was built. That signal must cover every way voxels are edited, loaded or cleared. It must also never confuse one model, or one earlier state of a model, with another.

Right now VoxelModel exposes a public `voxels` vector and mutators such as Clear, AddVoxel, SetVoxel, RemoveVoxel, LoadFromFile and RandomizeSaturation. None of them leaves any trace that a change happened. A cache keyed on the model pointer or on the voxel count would go stale. An edit can keep the size the same, and a freed model's address can be reused by a new one. I'll give each model a 64-bit revision taken from one process-wide atomic counter that starts at 1. Every new model then gets a fresh number, and each change takes a new one, so no two states ever share a value. A per-model counter starting at zero would collide across models. That is the reason for the global counter. Relaxed ordering is enough, because only uniqueness matters.

Every mutator has to call MarkChanged. That includes both success paths of LoadFromFile and the inline Clear. RandomizeSaturation needs it too, because colour alpha decides which voxels count as opaque. Because `voxels` stays public, code that edits it directly must call MarkChanged itself. I'll say so in the comment, and the places that write to it still need checking. Tests should confirm that each mutator changes the revision, and that two separately built models never report the same one.